Patches from the generator are bigger than they need to be on parts with many small scattered edits, or whose fixed-size blocks were shuffled and lightly edited, as a file system image is after files move. Every small break in a match becomes its own control triple, and the overhead adds up. makePatch should produce smaller patches in these cases. It must never produce a patch larger than the current one, and it must give byte-identical output on every run, including when several jobs build patches side by side. The two appliers must still rebuild the new part exactly.

Today makePatch builds a suffix index over the old part and runs planControls to get a greedy list of triples. It hands that list straight to writePatch. The greedy planner cuts a triple wherever a match ends. So a 1 MiB part with a few flipped bytes every few KiB, or 4 KiB blocks copied from elsewhere with one byte changed, turns into many triples and many short extra runs. The BSDIFF40 format does not need that. A diff run over a mismatched byte costs only a nonzero byte in the diff block, and that block compresses well. A triple with its seek costs more than a few such bytes.

My plan is to rewrite the greedy plan under a cost model. The model prices a triple, an equal diff byte, an unequal diff byte and an extra byte. The rewrite grows diff runs into neighbouring extra runs where that pays, and folds triples together within a small lookahead. Compression makes sizes hard to predict, and no single price setting wins on every kind of part. So makePatch tries a few models and writes every distinct plan. It keeps the smallest patch, and only a strictly smaller one replaces the current best. The greedy plan is written first, so the result can never exceed the greedy patch, and ties resolve the same way every time. I considered estimating sizes instead of writing each plan, but the estimate would not match what bzip2 produces, and then the "never larger" rule would be lost.

Writing two patches means the best one and the candidate both live at once. workingMemory therefore has to count twice the new size plus the 8 MiB, not once, and the header comment on makePatch should describe the new choice. The suffix index is still freed before writing starts, so it never adds to the patch buffers.

For the tests, I add two generated cases that target this weakness. SmallEditEveryFewKiB takes 1 MiB of random bytes and flips 1 to 6 bytes at steps of 2048 plus up to 4096. BlocksInAnotherOrder reorders 4 KiB blocks by (i*37+11) mod blocks, edits about one block in eight, and overwrites block 40 with fresh bytes. Each case carries a third value, 64 KiB and 32 KiB. That is probably a size bound the existing tests check against, and it needs a look to confirm.

The first new test checks the rewrite itself. I take the greedy plan and run it through four models, including extremes. One prices a triple above any run so everything that can fold does. One makes extra bytes cheapest so nothing folds and nothing grows. One makes mismatches dear so runs grow only over equal bytes. For each model, the rewritten plan must have no more triples than the greedy one and no negative lengths. Every non-empty diff run must read inside the old part, and the runs together must cover exactly the new size. Then the patch is written and applied with both the set applier and the Debian bspatch, and each output must equal the new part byte for byte.

The second test pins the guarantees of makePatch. The patch must be no larger than writePatch of the greedy plan. Two makePatch calls on separate threads, run with TZ set to a non-UTC zone, must each return no error and match the single-threaded bytes exactly. The point is that nothing in the choice depends on timing, shared state or the environment, since the builder's jobs run side by side. The test needs the patch_writer.h and thread headers.